Converting EPSON RAW files with erf-convert can leave a half-written picture behind when a write fails, and it silently overwrites existing pictures. The picture cannot be written to standard output. PNGs carry no pixel size or descriptive text. Large PNGs compress on one thread with no progress shown. We want each picture written whole or not at all, with the old file untouched on failure. We also want an option to refuse replacing files, "-" as a target for standard output, PNG resolution and text metadata, multi-threaded compression with progress, and BMP as the default when the build has no PNG support.

Today the writer takes a path and picks the format from its extension. IsPictureFileName accepts ".bmp" or ".png" in any case. WriteBmp and WritePng each open the file themselves through a FileCloser unique_ptr and write straight into it. A failure midway leaves a truncated file where the target was, or clobbers one that existed. There is no way to say "don't replace", no standard-output target, and nothing beside the pixels goes into the PNG. The caller also has no say in the format apart from the name, which is awkward for the command's --format option and for a "-" target that has no extension.

I want to separate choosing the format from writing it. A PictureFormat enum, FormatOfName returning an optional, FormatExtension and CanWrite cover the choosing, and CanWrite lets the command fall back to BMP without libpng. WritePicture then takes a WriteRequest: format, target, replace, a thread count and a progress callback. It hands the work to the output-file layer, so the target is either complete or as it was, and "-" means stdout. The two encoders become stream writers that report only the failing call's reason. WritePicture adds the target's name to the message. PictureNotes holds an optional pHYs (with the per-metre flag) and tEXt pairs. For PNG, libpng needs custom write and error callbacks so that an fwrite errno reason survives the longjmp. The IDAT data is compressed in bands on several threads. I'd rather do that than hand libpng the whole image, which gives no parallelism or progress.

The command has to change with this. It needs the new option fields and the format default chosen per build, and possibly the orientation and worker helpers. Tests need a small helper that derives the format from the name, with PNG as the fallback. They should pin that BMP headers and padded bottom-first rows are unchanged, and that a PNG written with several threads reads back pixel-identical. They should also check that notes appear, that an uppercase ".PNG" is recognised, and that a refused or failed write leaves an existing file intact.